MainWindow::openFile returns a success flag, but failures already reach the user through an error box. The flag mostly invites callers to report the failure a second time or to ignore it. openFile should simply open the file and report problems itself, with nothing for callers to check.

Today openFile returns bool. It returns false after it shows a critical QMessageBox, and that box says either "Failed to load JSON file." or the parse failure with the parse error appended. It returns true at the end, after the status label and the override cursor are handled. The header comment says it behaves like File > Open "with the same messages; false when it could not be read." onOpen already calls it and drops the result. So the user-facing signal is the message box, and the return value only suggests a contract the menu path never relies on. I am making it void rather than keeping the flag and documenting it better, because a second failure channel tempts callers to add their own dialogs on top of the existing one.

The early-failure branch becomes a plain return. The final return true goes away. The header declaration and comment change to match and now mention error boxes. Any other callers, probably drag-and-drop or command-line opening, still need a look to confirm none of them branch on the result. A test should check that a bad or unparsable path still produces the error box and leaves the window usable, and that a good file updates the status text.